Filtering recipes by dimension, category bits and the "own" flag is slow on large stores. Every call walks all records and, for each one, reads and compares the Dimension, Categories and Own lines from the loaded text. Then it copies the names one by one into a list that grows as it goes. The filter runs often, for example whenever the user changes a selection, so it should feel instant even with many recipes. The results must stay exactly the same. That includes dimension texts of any length and category strings longer than 32 characters.

Right now FilterRecipes calls store.line for FieldDimension, FieldCategories and FieldOwn on every record. Each call resolves the record's relative starts, possibly through wideStarts, and touches that record's chunk. It then runs BitsOverlap character by character and appends each name to a QList that has no reserved size. The store already walks every record once in loadIndex and once per addRecipe through place(). That is the natural moment to work out, one time, what the filter later asks for again and again.

My plan is to give Impl::Record a few derived fields that a derive() helper fills in right after place(), both in loadIndex and in addRecipe. The fields are the Dimension character when that line is one character long, a flag saying whether the Own line is exactly "True", and the Categories line packed into a quint32 when it has at most 32 characters. Bit i is set when character i is '1'. The store will expose these through hasDimension, isOwn and categoryBits. The packing goes in a static bitsOf so the filter packs its own argument the same way. I could cache the whole Dimension line or a hash of it instead. But dimensions are usually one character, and falling back to lineOf in the other cases keeps the record small and the answers exact.

There are edge cases to get right. hasDimension must not confuse a one-character query with a longer stored line, or the reverse. So a one-character query matches only records flagged oneCharDimension, and any other length compares the full line, and only on records that are not one character long. That covers "", "12", "1" and "-1" alike. For categories, the fast path is valid only when both strings have at most 32 characters. Then the AND of the two bit sets equals BitsOverlap. If either side is longer, the filter must fall back to BitsOverlap on the real line, because bits past 32 exist only in the text. categoryBits returns nullopt for long lines so the filter can tell the cases apart.

In the filter I also reorder the tests so the cheapest ones run first: dimension, then own, then categories. I collect the matching indices into a vector and reserve the name list to that count. Because the names now come from scattered chunks, I call a prefetchLine hint a fixed distance ahead, 16 records, while copying them. prefetchLine uses __builtin_prefetch on the start of the line, which is a compiler builtin. That needs a look if other compilers matter.

The tests should pin down dimension matching across lengths, using "", "12", "1" and "-1" with the own flag mixed in. They should also cover category strings longer than 32 characters. Those include a stored 36-character line whose only '1' is past 32, a 34-character line whose '1' sits at index 33, and filters of 21, 32, 34, 36 and 40 characters. Together these show that the fast path and the fallback agree with BitsOverlap at the boundary.